Child lists keep their locations in an ordered tree keyed by address, and every membership test pays a logarithmic, pointer-chasing lookup. Lookups by handle far outnumber address-ordered walks. The same table should back child lists, owned objects and the document's top-level set, with fast membership checks and sorted order produced only when a walk needs it.

Right now CChildList keeps m_byPosition, a vector sorted by position, and also m_byLocation, a std::set<CChildPos*>. Insert adds to both. Remove bails out early when erase from the set returns zero. Contains casts the foreign const void* through const_cast to CChildPos* only to call count. COwnedSet already uses a hash map for the same reason its comment gives. I am moving all of these onto the CAddressTable from the shared header, so CChildList calls Insert, Erase, Contains and Clear. Contains can take the const void* directly, so the cast goes away, and the address is still only compared, never followed.

ByLocation no longer iterates in address order. Any caller that depends on that order has to ask for Sorted(). EmptyChildren is one such caller, and I need to check the rest. The early return in Remove still depends on Erase reporting whether the location was present. Tests should check that Remove of a missing location leaves m_byPosition alone, that Contains rejects unknown addresses, and that Sorted returns addresses in ascending order.